A user who has just changed a template or a setting has no way to get a work's page written and delivered right away. They have to wait out its update period, and with a period of 900 seconds that can be a quarter of an hour. They want a "Send now" action on the selected work. It should render and deliver the page at once and show the usual status line for it. If that work is already being rendered, for example because a slow server is holding its delivery, the user should be told so instead of a second render being started.

Today a work renders only when its NextUpdate falls due, or at start-up. The main window's tool bar has Add, Edit, Delete and the PID button, and nothing the user can press to force one work to run. The program side has DeleteWork and EditProgramSettings, but no entry point for "render this one now." To add one, I need a TProgram::SendNow(int index) that the main window's services can call with the selected row. The tool bar also needs a fifth button in its layout, so the widths of Add, Edit and Delete shrink to make room for it.

I want the scheduling decision to live in a small render-side helper, kw::SendNow(Works, index, NowTicks). It reports one of three outcomes: the render started, a render is already running, or there is no work at that index. TProgram then only reacts to the answer. I could instead just set NextUpdate to now and let the reader notice it, but then the program couldn't tell the user that a render is already in flight, and the reader might sit asleep until its next tick. So when the answer is Started and a Reader exists, I signal Reader->Wake(), because an idle reader would otherwise pick the work up only after its sleep. When the answer is AlreadyRunning, I show a "SendNowRunning" information dialog through Language, formatted with the work's Config().Name, as a plain OK box. When the answer is NoWork, nothing happens: no dialog and no crash for an index past the end.

The edge cases are these. The work's Rendering flag is what marks a render in progress, so a second press while the delivery is still blocked must be refused and must not queue another render. Language may be null, for example after shutdown has torn it down, and the work pointer may be null, so the dialog is guarded on both. After a forced render, the work's normal period should be restored, so NextUpdate lands far in the future again rather than staying at now. The status should look like any other render's, including the delivery label.

For the unit test I need a delivery I can hold open. THeldDelivery is an IDelivery whose Deliver waits on a condition variable until it is released, with a wait bound of 10 seconds so a broken test can't hang forever. Its Label is "held", so the status text can prove the delivery ran. The test dialog view also has to record the text it was shown, so ShowModal now pushes m.Text into a texts vector alongside the existing asked count.

The test sets up a Russian-language work named Page with Update=900. It waits for the start-up render to push NextUpdate more than 60 s past now, then removes page.html and drains the status cell. It holds the delivery and calls SendNow(0), then waits for page.html to appear and checks that Rendering is true. A second SendNow(0) must produce exactly one dialog whose text contains "\"Page\"". After the delivery is released, Rendering must clear and NextUpdate must move far ahead again. The file must contain "<b></b>\r\n", and the taken status must be Changed and mention "(held)". The dialog count must still be one. Finally, SendNow(5), where no work exists, must not ask anything more.

Beyond this file, the services fake in the window tests has to record its sent indices. The tab-order test has to reach the new button in nine steps instead of eight, and the tool bar layout expectations change with the new widths. An end-to-end test with a silent FTP server would cover the same two behaviours against the real executable.